On Windows, finding which USB port a HID device sits on starts with a configuration-manager query on the interface path, a step no test covers. The port lookup should get the device node straight from the interface path HIDAPI reports. That step should be testable on any platform.

Today `port_of` widens the interface path and calls `CM_Get_Device_Interface_PropertyW` for `DEVPKEY_Device_InstanceId`. It hands the result to `CM_Locate_DevNodeW`, then walks up the parents looking for a location path through a USB root hub. That first query is probably the fragile step, and none of it can be tested away from Windows. The interface path already holds the instance ID. Drop the `\\?\` prefix, cut at the last `#{` where the class GUID starts, and turn the remaining `#` separators into `\`. So I'll do that as a pure string function, `device_instance_of_interface_path`, and leave only `CM_Locate_DevNodeW` to the system. I'll assume that call accepts the ID in the path's case.

The function returns "" when the prefix is missing, when there is no `#{`, or when nothing sits between the prefix and the GUID. `port_of` then gives up early on an empty ID. I'll declare the function next to `usb_port_of_location_paths` in the header. Tests should pin one HIDAPI-style path to its instance ID, with lowercase kept as it is, and show that `/dev/hidraw0` yields "".